When the issuer has written a card but the owner record then fails to save, the error is shown and the issuer carries on. In a batch it moves to the next record and keeps writing cards that have no record behind them. Issuing should stop at that point, the issuer should go back to read mode, and the operator should be told which card was written and why it was not saved.

Extending onto a card other than the record's own is also a problem. It is refused with "卡片内码不符!", even though the issuer has already written that card. Instead, the record should follow the card that was actually written, and the status line should say so.

Today `btn17Click` runs once the issuer confirms a write and calls `saveArchiveRecord`. A `DbError` that is a duplicate-card refusal goes to `duplicateCard`. Any other error gets only a `Dialogs::error` and a return. The callers in `RzMemo2Change` never learn the difference between that and a refused save; they only see `m_lastSaveSucceeded` as false. The extension branch still sends the read-mode frame. The batch branch calls `btn14Click` and so asks the issuer for the next card. That is the real harm: the archive is down, yet cards keep being written without records.

I will give `btn17Click` two more outcomes beside success: a duplicate, and a failure after the card was written. All three flags are reset at its start, so a stale value from an earlier save cannot leak into the next one. On a non-duplicate error it will call a new `cardWrittenWithoutRecord`. That function first ends issuing with `endIssuing(true)`, so the issuer is in read mode before any modal box opens and no card is written while the operator reads. Then it puts the card code on the status line and shows a warning box with the code and the database's reason. The box also gives the way out: issue the card again, or add its record through the card-extension lookup. Each of the three branches of `RzMemo2Change` returns as soon as the failure flag is set. Issuing has already ended, and carrying on would send frames or move the batch forward.

For the extension, `saveArchiveRecord` currently cancels the query and ends the extension when `edt10` differs from `m_extendedCode`. But the card is already written with the new validity by then, so refusing the record leaves the card and the archive disagreeing. Warning earlier is not possible, because the issuer writes whatever card is laid on it. So I will drop that refusal and let the record take the written card. If that card belongs to another record, the archive's uniqueness refusal sends it down the duplicate path, which keeps the other record intact. I still need to confirm that the extension post really stores the code in `edt10` as the record's card code, and does not keep the old one.

In `RzMemo2Change` I capture `edt10` before calling `btn17Click`, so the comparison uses the code that was actually written. The outcome then picks the status line. A success with the same code shows `ExtendDone`. A success with a different code shows a pane naming both the written card and the record's old one. A duplicate shows a pane saying the card belongs to another record and this record was not saved. The comparison ignores case, because card codes are hex and may come back from the issuer in either case.

Besides this file, the header needs the two new flags and the new private function. The texts need the box, its caption, and the three panes. The old `CardCodeMismatch` text may become unused, which is worth checking.

The extension tests should be one table of cases: the record's own card, a blank card, and a card owned by another record. For each case they should check both records afterwards, the last message box, the status line, and the read-mode frames sent. A batch test should force the save to fail partway. It should then check that issuing ends, that the issuer gets read mode rather than another issue frame, and that no later record is written. A helper that starts a batch and builds card replies will keep those tests short.